When a constraint in the set has an id that matches the name of the record id column or the record timestamp column, checking violations silently replaces that column in the result frame with the constraint's marks. Users then get violation output whose record ids are wrong, with no warning. Such a clash should be refused with a clear error naming the offending constraint id.

In check_violations I build the result frame from a zero block with one column per constraint key, taken from constraints_set.constraints. The record id column, and the timestamp column if there is one, sit beside those columns. Nothing stops a constraint id from equalling either name. When one does, the mark column and the record id column share a label, and the ids are overwritten without any sign of it. I would rather refuse up front, before any work is done, than try to rename or prefix columns. Renaming would change the result frame's shape that callers probably depend on.

So right after constraint_keys is computed, I check each key against record_id_column and record_timestamp_column. I compare with pybridge::equals so the test follows Python equality, not identity. A column argument that is None or falsy, such as an empty name, means that column is absent, so I skip it. On a match I raise ValueError with the key's repr in the message. Tests should cover a clash with the id column, a clash with the timestamp column, no error when the timestamp is None, and a normal run that is unchanged.